Scoring many degraded images against one original currently means calling the engine once per image. Each call runs alone, so the engine's threads go unused between images, and a caller who parallelises the calls by hand can end up with many comparisons, and their planes, in memory at once. We want a single call that scores a batch side by side on the engine's threads. It should build each image only when its turn comes, keep memory bounded by the thread count, return results in input order, and stop on the first error.

Today Lumetra2 offers operator() on an RgbImage&&, which builds the opponent planes, releases the image and scores it. Each comparison already uses tbb internally inside the engine's arena. The simplest batch would be a loop over that call, but then images are never compared side by side. Nesting a plain parallel_for over images is risky too: a thread waiting inside one comparison's inner parallel work can steal another image's task, start it, and so hold more image planes than there are threads. So I run a tbb::parallel_for with grain 1 over the indices inside inArena, and wrap each comparison in tbb::this_task_arena::isolate. The image is made by imageAt(k) inside that isolated task, so it exists only while its comparison runs.

Comparison may not be default-constructible, so results go into unique_ptr slots first and are then moved out in order. The first exception from imageAt or a comparison cancels the parallel_for and is rethrown. The header needs cstddef, functional and vector. A test should check that the results equal compare() per image and come back in k order, that count 0 works, and that an exception is propagated.